Making the window-product matrix block by block is slow when a search needs thousands of blocks. On the fast tile path, every block runs its own pass down the image rows. Blocks that share a column read mostly the same rows, so that work is repeated. Each block also gets its own heap allocation, and a fresh page is faulted in for every few blocks. Callers need a way to ask for a run of blocks down one column and have them made together, with the values unchanged.

Today `Block(bx, by)` looks up `m_blocks`, a vector of `unique_ptr<uint32_t[]>`. If the entry is null it allocates a new array and fills it through `MakeBlock`, or through `MakePortable` when not `Fast()`. Each tile block walks the image rows under its windows on its own, and vertically adjacent blocks overlap in almost all of those rows. I want a public `Blocks(bx, by0, count)` that makes a column's unmade blocks in one sweep. The B tile for each step of image rows is loaded once and multiplied into the accumulators of every block whose windows reach those rows, each with its own A picked from its top row. `MakeBlock` becomes `MakeColumn(bx, by, count, outs)`, and a single block is then just a column of one. The portable path can stay one block at a time.

For memory I am dropping the per-block `unique_ptr` in favour of raw pointers into 2 MiB chunks that a thread keeps between searches with their pages already faulted in. `m_blocks` holds plain pointers. `NewBlock` hands out the next slot of the current chunk, and `m_chunks`, `m_chunkBlocks` and `m_chunkUsed` track this. `Slot` keeps the row-major indexing in one place. I also store the 64-byte aligned start of `m_tileRows` in `m_tileRowsStart` so tile loads see aligned rows.

Edge cases: columns that run into blocks already made must skip those blocks and leave them alone. A column can also stop at the matrix edge, where windows past it hold 0. The count may be as small as one. The test should add modes that make random columns first, of any length from any row and overlapping each other, then check every block against the plain 64-bit sums on both the tile and portable paths.